Screens navigate by including and constructing each other directly, so features such as the About screen are coupled to the concrete update screen's header and constructor. Navigation should go through named routes, so feature screens stop depending on one another and pages can be wired up in one place.

Right now AboutScreen::_checkUpdate includes the mandatory-update screen's header and, when the check finds an update, pushes a new MandatoryUpdateScreen built from the update info and the mandatory flag. The same pattern repeats across the splash screen, login, the shell and the More menu. Each screen knows every screen it opens, and the include web grows with each feature.

I'm moving everything to a route registry. I'll ask the Navigator to open the mandatory-update route, and a typed args helper will pack the info and mandatory flag. That helper keeps the argument keys in one spot, so the About screen doesn't hand-build a map. Using open, not create-then-push, keeps the call site short, and the push semantics stay the same. The early co_return and the green "no update" path stay as they are. Routes must be registered before this runs, which the app does at startup. A test should check that the route creates a page carrying the same info and mandatory value, and that an unregistered route name is handled somehow. That probably needs a look.